Today a program can only be executed for its final price, so there is no way to see how that price came about. That covers which procedures ran, which branch or matrix row was taken, and where a backtrack or an undefined result arose. Users need a traced run of a single demand, exposed to Python as `explain`, so they can debug pricing rules.

Right now `VM::execute` builds a `Process` and runs it. Each procedure goes through `Process::execute_in_frame` and `std::visit`, and only the result survives. I want the Python program object to gain an `explain` method next to `execute_many`. It returns the price together with per-step records. The method itself lives in its own source file, so this header only needs a declaration of `program_explain` beside the batch one, and the method table registers it with METH_FASTCALL | METH_KEYWORDS.

The trace has to cost nothing when it is off. So I pass an optional `Trace*` into `Process` and push the traced dispatch into a noinline function, leaving the hot path as it is. Branchings record the index of the branch whose outcome they return, plus each backtrack they catch, and matrices record the matched row. Tests should pin down that parents come before children, the branch index when the otherwise branch is taken, the backtrack counts, and the cap of 1,048,576 steps with the `omitted` count.